The importer tests (MP3 folder list, playlist, file list and folder dialogs) do not work the dialogs the way a user does. They call `click()`, `setCurrentIndex`, `setChecked` and `setCurrentRow` directly on widgets that are never shown. As a result, they can pass while real mouse and keyboard use is broken.

The checks for input that is no track list are also scattered. They cover a too-long playlist line, but not a playlist over 16 MiB. They never check that the message is shown as an error.

I want every dialog in these tests shown and operated by real clicks and keys. I also want every refusal case, for dropped text files and for playlists alike, checked in one place.

Today each `runner->then<...>` callback gets the dialog and drives it through widget APIs. Check boxes and buttons get `click()`, drop-downs get `setCurrentIndex`, and list rows get `setCurrentRow`. The file-list case even uses `setChecked`, which skips the clicked path entirely. None of these calls needs the dialog to be visible. They also skip the event handling, focus and hit testing a user goes through. A slot wired to the wrong signal, or a widget that does not take focus, would go unnoticed.

Each callback should first show the dialog active, using the existing `testsupport::showActive`. Everything after that goes through `QTest` events, and I'll add a few small helpers in the anonymous namespace. For buttons, `click` sends a mouse click at the widget's middle. For a check box or option button, it clicks on the indicator, found from the style's `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` rect, so the click lands where a user aims. `clickRow` clicks the centre of the item's visual rect on the list's viewport. `tick` clicks only when the state differs, standing in for the old `setChecked`.

For drop-downs I'd rather not open the popup, because popup timing in tests is fragile. `choose` instead focuses the box, presses Home, then Down as many times as the index, and asserts the current index afterwards. That way a wrong count fails visibly instead of silently picking another entry. In the file-list test, the `findText` result is asserted to be non-negative before choosing, so a missing type stops the case early. Setting `Dir1`'s path stays programmatic, since it stands for browsing the folder tree and not for a single click. The Delete key on the chosen list is already a key event.

The refusal checks move into one table-driven test. The table covers a binary file, a text file with a 65537-byte line, a text file over 16 MiB, an m3u with a 70004-byte line, and an m3u over 16 MiB. The large file is built from lines like `gone/N.mp3`, so the same bytes serve as a text file and as a playlist. The "Yes" answer to the question after the 22nd entry makes the reader go on until it refuses. The reader is probably now read line by line, so the large refusal comes when it reads that far. That needs a look.

For each case the test checks the last message text and that its style is `MsgStyle::Critical`. It also checks that the editor text stays "Kept". `SCOPED_TRACE` names the file when a case fails. Playlist cases push a chooser result and a dialog callback that shows the dialog and clicks OK. The old one-line m3u check at the end of the long-playlist test and the refusal block in the dropped-text test go away, because the new test covers them.

The "answered No" check stays: loading `large.txt` with No gives exactly its first 22 lines, compared against the first 22 entries of the split bytes. The local `lines` lambda becomes the fixture's static `numberedLines`, so it can be shared. Along with the new helpers, the test file needs `QStyle` and `QStyleOptionButton` included.